Zero Stats Files and Create Stat File now write only over a statistics file that the season reader can read. The tests still seed the existing .sts files with the placeholder text "last season". Those tests need realistic season files as they stand after a season, so they keep testing the overwrite and skip paths and not a refusal.

The shared test helper header builds the manager and the scratch league. It has no way to produce a real season statistics file. Tests write "last season" into each .sts file and then check that the text survives a declined question or a skipped team. Now that zeroing refuses a file the game does not read as season statistics, that placeholder would be refused as unreadable. The tests would then pass or fail for the wrong reason. I want one helper, LastSeasonStats, that gives back text the reader accepts. It should look like a finished season: 3 games won and no player. I build it from a SeasonStats with Totals[SeasonTotal::Wins] set to 3 and format it with SeasonStatsText and ReservedLines::Empty. That way it follows the real writer and I don't hand-write the layout. The header needs an include of common/season_stats_file.h.

Each "last season" seed and comparison in the stat-file and league-files tests then changes to LastSeasonStats(). The cap test expects padded files to be named and skipped while the other teams are written. The tests should pin down that a declined question or a skipped team leaves the seeded file byte-for-byte unchanged. They should also check that a Yes writes the zeroed layout.